Several sources, including this type-info test file, no longer match what the project's code formatter produces. The StaticClassInfo initializers for TTestForm and TTestLink and the expected property-name list in ListsPublishedPropertiesAncestorsFirst are wrapped by hand in a way the formatter would rewrite. Every later edit therefore drags unrelated whitespace churn into review. I want these files brought back in line with the formatter's output, with no change in behaviour, so that diffs stay about real changes.

Right now the TTestForm and TTestLink class-info definitions open the TClassInfo constructor on the same line as the declaration and align the continuation under the opening parenthesis. That pushes the handler and property lists into awkward breaks mid-argument, such as OrdProperty's getter and setter split across lines. The EXPECT_EQ on the property names likewise breaks inside the braced vector. The formatter prefers to break after the opening parenthesis and indent, which lets each Handler or property entry sit whole on a line, and to break after the first EXPECT_EQ argument. The same drift shows up elsewhere: other StaticClassInfo blocks go the opposite way when their arguments fit aligned, an `else` after a one-line `if` moves to its own line, and short case bodies collapse onto the case label. So the cause is probably hand-wrapped code that was never run through the formatter, not a logic problem.

Rather than adjusting individual lines by eye to look tidier, I run the formatter over the affected files and accept its output exactly. Hand-tuning would just drift again, and fixing only this test file would leave the same churn waiting in the component, reader, timer, scroll-bar and background sources. The one thing to watch is that only whitespace and line breaks move: property names, type infos, default values such as 0 on Value and Tag, handler names, and the order of the expected names list must stay character-for-character the same.

No new test is needed. The existing TypInfo tests, including the ancestors-first ordering check, should still pass untouched, and re-running the formatter over the tree afterwards should produce no further changes.